The Editor page's session interface hands callers a shared reference to the server's internal session object, and the server methods behind it take raw session pointers. As a result, callers reach into session internals such as the protocol and the local root. The Editor side should work only with session ids and ask plain questions: is the session still listed, and does it hold local files? The server should keep its internals to itself and look each session up once.

Today IEditSessions::FindSession returns a SessionRef, and CServerEditSessions resolves the id with it before every call. It then passes session.get() to the server's GetSessionFiles, GetLocalFilePath, GetServerName and EnableTargeting. GetSessionFolder goes further: it checks session->protocol == "local" itself and returns "/", or otherwise reads ServerInfo::Use(*session)->localRoot. So the view layer depends on ServerInfo's shape, and each call does a lookup in the adapter and then validates the pointer again in the server. I want the interface to expose only ids. FindSession gives way to IsListed and IsLocalSession. Every method takes a SessionId. The server's query methods take the id and do the single lookup themselves. The folder rule moves into a server-side GetSessionFolder, and the "local" protocol check moves into the server's IsLocalSession. I also change RemoveSession and OpenFileInEditor to take ids, and NotifyClientJoined and SendCodeToSession to take a SessionRef, and I drop the cstdint includes.

The test fake in this file follows the new interface. IsListed comes down to Listed(id) being non-null. IsLocalSession checks that the listed entry's session has the protocol "local". The other methods only change their parameter type. The adapter keeps guarding against a zero id and a null server, and that guard is worth a test. Tests should also cover these cases: an unlisted id gives false, empty values or "" everywhere; a local session reports IsLocalSession and gets the "/" folder; a site session gets its local root. Callers that used FindSession probably still need updating to the new methods.